The export dialog shows its QR code as a fixed-size image. That image does not grow or shrink with the dialog, and scaling it could blur modules and make the code hard to scan. The code should fill its space at any size, stay crisp, keep its quiet zone, and scan reliably.

Today QrCodeImage renders the text at a fixed pixelsPerModule, 6 by default, with a null image when the text does not fit. A dialog that shows that image gets a fixed size. Letting a label scale it would land module edges between pixels and smear them. So I want a widget that keeps the encoded modules and picks whole pixels per module at paint time: the smaller side of the widget divided by modules plus a four-module quiet zone on each side, never below two. It is centered, drawn on white, with black modules. Its sizeHint uses five pixels a module and its minimumSizeHint two, and it expands both ways. IsNull tells callers when encoding failed, and paintEvent then draws nothing.

ModulePixels exposes the chosen unit so tests can check scaling. The end-to-end test should grab the "qrCode" child as shown and decode it with zbarimg rather than saving QrCode(). The export dialog's constructor has to be adjusted to use the widget, and any QrCode() accessor probably needs a look.